The program editor window has a fixed arrangement of its groups, with a hand-picked assignment of groups to columns and a bottom band. It was sized so everything just fits a 1366 x 768 screen. On larger screens the page stays small and leaves empty space. On smaller ones it scrolls awkwardly. The sliders also have a fixed minimum width. I want the editor to use the window it is given: arrange the groups in a sensible reading order, and scale fonts and sizes to fill the window. From a laptop's width on, it should need no sideways scrolling and no controls should overlap at any size.

Today the window builds its page from a hard-coded table of columns, kColumns, plus a bottom band holding Controls, External Input and Sequencer. buildGroup returns a bare QGroupBox, and addRows fills a grid row by row. Nothing reacts to the window's size except the scroll area, so a 2560-wide window shows the same small page as a laptop. The order in the table mixes sections: "Osc 3 and 4 Mods" sits beside the untitled group, and the low-pass filter sits under the oscillators. A reader has to hunt for things.

I'll replace the column table with a single reading order: global settings, oscillators, filter and envelopes, LFOs, modulation, delay, then controls and external input. The sequencer is kept apart. Then I choose how to split that sequence into columns. I'll try every column count between kFewestColumns and kMostColumns. For each count I measure the page size it needs at scale one and keep it in m_needed, using panel heights stored at scale one in m_panelHeights. Then I pick the count and scale that fill the viewport best. The scale goes up to kMaximumScale in steps of kScaleStep. Working from stored scale-one sizes avoids re-laying out the whole page for every candidate.

Each group becomes a Panel struct rather than a bare box. The relayout needs the group's grid and the picture or mark in its title band (a wave picture or envelope thumbnail). It also needs the slider parameters whose value fields must share one width within a column. addRows takes the panel and a column so it can record those. alignColumns evens out the value fields, and placeTitleMarks positions the marks after each scale change. The sequencer spans the last kSequencerSpan columns at the bottom, so partition works on m_order without it. I'll also split the header out into buildHeader, and add a hover watcher for highlighting the hot group.

relayout runs from resizeEvent and showEvent. Applying a scale changes fonts, and that fires further resize and layout events. m_relayingOut guards against re-entry, and settleLayouts flushes pending layout requests before anything is measured. Below kMinimumWindowSize the page still scrolls. Reaching the smallest column count or a scale below one has to remain possible without overlap.

Elsewhere, the view interface the clock follower talks to gains placeSongPointer and setSongPointerVisible. Here they become overrides instead of plain methods. The sequencer view gets the same pair. The source file pulls in the theme header, so each group's panel can be tinted by its section. columnCount() and scale() are exposed so tests can see what was chosen.

The layout test should resize to 1366x768, 1024x600, 1920x1080 and 2560x1440. At each size it checks that every named control lies inside the page and that no two overlap. From 1366 wide, it also checks that the page is no wider than the scroll viewport. The page gets an object name so the test can find it directly. The shared screenshot and control-listing helpers move into test support.